The read-failure tests can only damage a bag in one way: they overwrite the compressed data inside a chunk. The bag library also dies with SIGSEGV on other kinds of damage, because it trusts the offsets in its index records and the lengths in record headers. We want tests for those cases too, across uncompressed, BZ2 and LZ4 bags. Each test should check that the listing keeps the intact lines before the damage, prints one line on stderr and exits with status 253. Then a regression in crash handling for those paths shows up in the test run.

The current helper, chunkDataRanges, takes a path and reads the file itself. It walks the records after the version line and looks in each header for the field "op=\x05". For chunk records it returns only the offset and size of the data block. That is enough to scribble over a chunk's compressed bytes, and nothing more. To patch an index offset I need the data of index-data records (op 0x04). To shrink a header length I need where the record begins and where its data-size word sits. I could write a second ad-hoc walker for index records, but each new kind of damage would then add another one.

So I am replacing it with a general parser. bagRecords takes the file bytes and returns one BagRecord per record. Each record holds its op and the offsets of the header-size word, of every field's size word and value (keyed by field name), of the data-size word and of the data. A second overload filters by op. patchUint32 overwrites a 32-bit number and throws if the offset plus four runs past the end, so a wrong offset in a test fails loudly and does not grow the string. Taking the bytes instead of a path means a test reads the file once, finds records, damages the bytes and writes them back. The op is read as the last byte of the field text, so it relies on op fields being exactly one byte, as rosbag writes them. The name is the text before the first '='.

The header needs the new struct, the two op constants and a <map> include. The one remaining caller in the listing test changes to bagRecords(readFile(...), opChunk). The new tests cover an index entry whose offset lies far past its chunk, and an index record whose header length is one byte short. In both, the output must be a prefix of the intact listing and stderr must carry the SIGSEGV message. The output may be empty, so the check for a trailing newline applies only when there is output.